When an imported component that came from an invoice is switched to a DI, the invoice's unit stays on the saved record. The import then refuses the delivery file, because a DI row must carry no unit. A row switched to a DI should store no unit at all, the same as one imported as a DI.

In `AtualizaImportado`, the DI branch sets the DI key and zeroes `NR_SEQ_NF_IMPORTADO`. It writes only what the data fills in, so an empty `dados.unidade` leaves the old `UNIDADE_IMPORTADO` as it was. The goods code already gets cleared on that path, since the test expects `00000000` afterwards, but the unit does not. The fix is to write an explicit null QString to `UNIDADE_IMPORTADO` when the unit is empty under a DI. Null, not an empty string, so the row looks like one that arrived as a DI. The form should also clear the NCM and unit fields as soon as the DI option is chosen, so the dialog never submits the invoice's leftovers.

The `ImportadoComSeuDocumento` test needs its expectation changed from `UN` to `NULL` for the DI update, with a comment on why. The form test should check `quote(UNIDADE_IMPORTADO)` as `NULL` next to the NCM after switching to a DI.